Log processing is slower than it should be. Every log line is run through both splitting an action line into name and body and classifying its kind, and each of these searches the whole line once per action type, building a new marker string every time. With large logs this adds up. Both should get faster while giving exactly the same results as today.

Right now SplitActionLine builds " (TYPE) " for each of the kNumActionTypes names, runs line.find for each, and keeps the earliest hit. ClassifyLogLine does the same with "(TYPE) ", which does not need a space in front. That means one allocation and one full scan of the line per type, twice per line. The better approach is to walk the line once. For each '(' I check whether the text after it is a type name followed by ") ". The first '(' that matches is the earliest marker, so "earliest wins" still holds without comparing positions. Two names cannot both match at the same '(' because each must be followed directly by ')'. I put this in one shared function that takes a `spaced` flag, so the two callers cannot drift apart. It is declared in the header next to SplitActionLine, and the classifier's file then has to include that header.

The offsets must come out the same as before. The old end position was the space's index plus the name length plus 4, which is the same as the '(' index plus 1 plus the name length plus 2. So SplitActionLine can keep returning substr(0, body - 1) and substr(body). The spaced check has to reject a '(' at index 0. A test should cover an operator name that contains "(TYPE)" without a following space, a marker with no space before it (it should split under ClassifyLogLine but not under SplitActionLine), two markers in one line, and a line with no marker at all.